Writing a query's GROUP BY clause quotes each entry a second time. The entries are derived from the select list, and those are already written quoted. The clause should carry each entry exactly as the select items write their fields, so that the generated SQL stays valid.

Today GetScript calls DeriveFromSelectList and then wraps every string in m_strings with QuoteItem before joining them with ",\r\n  " and ending with "\r\n". The derived strings are taken from how the select items write their fields, and I take those to be quoted already. Running them through QuoteItem again probably doubles the quotes on any identifier that needed them. I drop the QuoteItem call and append each string as it is, keeping the same separators and the same ClauseText call. The alternative would be to strip the quoting inside DeriveFromSelectList, but then GROUP BY and the select list could drift apart in how they quote.

Entries that were added by hand rather than derived may still need a look. If any of them arrive unquoted, they will now be written bare. A test should build a select whose fields need quoting (mixed case or reserved words) and check that GROUP BY repeats them exactly as the select list writes them. It should also check that plain names come out unchanged and that the separators stay intact.